The computer's decision engine writes its chosen command straight into the unit while it is still deciding. That unit is the side the screens keep reading during the computer's turn. The engine should keep its choice to itself, and the unit should get the command only after the decision is over.

Today Write stores every candidate command in the unit through SetCommandInput, even when a later strategy will replace it. CommandRefuel then reads GetUnit()->GetCommandInput() to see whether the same refuel was already refused when RetryCount is above zero. The worker thread therefore touches the unit that the GUI thread reads. I will keep the choice in an engine member, reset it at the start of Run, and expose it with GetChoice. Think will return it, and the unit will store it.

This breaks CommandRefuel's check. If I leave it alone, it compares against whatever the unit held, not the choice this run has already made. So the check should use the engine's own choice when m_written is set. Otherwise it falls back to the unit's command, which is still the order that was refused in the retry case. Tests need to read Choice() in place of the unit's command, and they must set the unit's command themselves before ExecuteCommand. A test should pin down that a refused refuel is not written again on retry.